The series reader ends the whole process itself when it meets one of its run limits: more than 25 text lines in one call, a series with more values than the limit, or a self-describing count that is negative or over the limit. That makes the reader hard to use and test from anywhere but the main driver; a fuzz harness, for example, cannot keep going past such input. The reader should report which limit it met and leave stopping to the caller. The listing driver and the series-file wrapper should still stop the run with the same messages as today.

Today trrw and datar both call io.stop_run with kExitStopped. trrw does it in three places. One is when text_lines passes kMaxTextLines. The other two go through the too_many_values helper once n reaches capacity, in both the measurement branch and the index branch. datar does it when the count it reads is below 0, above kMaxValues, or larger than the span it was given. The reader owns the exit decision, so every caller gets that stop whether it wants it or not. Harness code that feeds arbitrary bytes to these functions trips it easily.

I want each limit to end the call at once and come back as a value. A small enum with none, text_lines, values and count does this. trrw and datar return it instead of void. The message text moves into one function, limit_message(limit, id, n), so the driver and the SeriesFile wrapper can stop with exactly the wording they use now. The enum also makes it clear which call made the decision. I could have kept stop_run in the reader and made Services overridable in tests. But the stop is a policy of the run, not of reading, and a return value keeps the harnesses simple. With a return value, a harness can just break or return.

The messages have to stay the same and need their data at the call site. The values message needs the series ID, and trrw has it in id by the time it hits capacity. The count message needs the count, so datar now sets n to count before it checks the bounds, and the header says n carries it. In the self-describing path I still copy the title into id before returning the limit, so both messages name the right series. The text-lines message needs neither argument. For none, limit_message returns an empty string. A harness can use that to check that every real limit has a message.

Some edge cases need care. The checks stay exactly where they are: a 26th text line, n >= capacity before storing, and the same count condition in datar, including the values.size() term. The bad-format path in datar still sets n to 0 and returns none. End of file still returns none with kEndOfFile. When a limit comes back, values may hold a partial series and n may be a count outside 0 to kMaxValues. Callers must stop before using them. SeriesFile::call does that, since it stops before assigning last.values with n. The header also has to say the series is not delivered in that case.

Callers need updating. run_listing checks the result right after trrw and calls stop_run with limit_message before check_read, and SeriesFile::call does the same. The trrw fuzz helper returns 0 on a limit and aborts if the message comes back empty. The datar fuzz target breaks out of its loop. The doc comments on kMaxTextLines, trrw and datar need rewording, and the header needs string included. Any other callers of trrw or datar still need a look, because ignoring the return value would now drop a limit without a word.

For tests, I want a file with 26 text lines to yield text_lines from trrw and the old "over 25 text lines" message. A series of kMaxValues + 1 values should give values with the ID set and the same text as before. A self-describing count of -1 or kMaxValues + 1 should give count with n equal to that number, and a message naming the title's first 8 characters. A normal read should still give none. Through the driver, each of these should still stop with kExitStopped.